Today, starting or stopping a local service waits on the service's lock file with no limit. If another process holds that lock and never lets go, for example a stuck runner, the start or stop hangs forever. A start or stop should give up after a bounded wait, report failure, and leave the service's state untouched.

Today the TFileLock constructor opens the lock file and calls flock with LOCK_EX in a loop that retries only on EINTR, so it blocks for as long as the other holder keeps the lock. flock has no timed variant. I am adding a timeoutMs parameter, defaulting to 0, and 0 keeps the old blocking behaviour for any caller that does not pass a timeout. A nonzero value switches to LOCK_EX | LOCK_NB. On EWOULDBLOCK or EINTR it sleeps with nanosleep and tries again, checking against a MonotonicMs deadline. The pause starts at 200 microseconds and doubles up to a cap of 10000, so a quick release is noticed fast and a long wait does not spin. When the loop ends with rc nonzero, whether from timeout or another errno, the existing path closes the fd and Locked() reports false. The start and stop paths in TLocalService then pass a shared LocalServiceLockWaitMs constant of 10000.

A test should hold the lock through a separate open file, because flock locks belong to the open file description. It should then check that Start returns false with the service still stopped, and that ControlStop returns false on a running record with the runner left alive and never signalled.